After a session is restored, the plugin's chunk keeps handing the host the exact record it was given, path and place included, as long as the record's words have not changed. But the held place can change underneath: it can be renamed, moved, or deleted by this instance, another instance, or another process, and the saved session would then name a place that no longer exists as written. Deleting or renaming the current bank, sub-bank or preset while the library changes can also act on the wrong element or misreport the result. Chunks should describe the place as it really is now, and deletes and renames should act on exactly the element the user meant.

Today `getChunk` returns the host's given record whenever `restoredAsGiven` holds and the current record compares equal to `restoredRecord`. That comparison only covers the record's words. The held place, meaning its element identities, its positions, its listed names and how many levels are held, can change without touching those words. To detect that, I need a counter. I add `placeChanges`, which `holdCurrentPlace` bumps every time. `followHeldPlace` becomes a wrapper around the old body, now `followHeldPlaceNow`. The wrapper snapshots a tuple of the listed names, the level token values, the identity depth, the held levels and the current bank, sub-bank and preset, and bumps the counter only if the tuple differs afterwards. Comparing a snapshot keeps re-follows that change nothing from counting. `heldPlaceChanges()` exposes the counter, so the programs side can store it at restore time and compare it later. The lock is only tried, never waited for, and anything it cannot confirm is treated as changed, along with `changedElsewhere()`.

The chunk logic also needs two questions answered, and I declare both beside `heldProgramPlace`. The first is `onlyPresetOfToken`: when another writer moved the selection words, does the token still pick out the one preset the path may name? It locates the preset that keeps the token, then gathers the whole-name fits and the earlier-version fits for the path. It says yes only if there is at least one fit and every fit resolves to that same preset. A fit in the "All" bank counts through its origin, because a preset listed there is its own preset. The second is `listedAsHeld`: it counts the entries the library lists, at the first level that is not held, whose name equals the held name. Zero means the place is no longer in the library. Probably both are used in `restoreChunk`, and that code still needs a look.

For delete and rename, the present code works out positions in one of two ways. For the current place it calls `heldElement`. For anything else it calls `seenElementNow`, which re-locates the seen identity only if the scope reloaded. It then calls the positional `deleteBank`, `deleteSubBank`, `deletePreset` or the rename equivalents. Those build their own `ElementChange` from the positions again, so the identity is taken twice with a gap in between. `wasCurrent` also compares positions, not identity. I replace this with `targetOf`, which yields only an identity. For the current element that is the held identity, after `confirmHeldPlace`. If the element is held through "All", or fewer levels are held than the depth, it returns `kPresetCannotTell` when the doubt is `alike` and `kPresetNotFound` otherwise. For another element it is the seen identity, and a bank index beyond the stored banks is refused. In both cases the identity is trimmed to the depth. The database then finds the element by identity alone, through the new identity-only `ElementChange` and the `positioned` flag in `findTarget`.

With that, `wasCurrent` becomes `holdsElement(target)`: the held place is the target or lies inside it. It is reset to false when the deletion otherwise fails. If the library reports not found while the held element was the target and the doubt is `alike`, I report `kPresetCannotTell` instead. Rename takes the same path and uses `target.depth` to choose which name fields to update.

I could have kept positional calls and patched `seenElementNow` to always re-locate. That would still leave two identity reads and position-based `wasCurrent`. Passing only the identity closes both gaps.

Tests should pin down four things. A rename of the held preset after a restore makes `getChunk` stop returning the given record. A re-follow that changes nothing leaves it returned. Deleting the current element after another change moved it deletes that element and not its neighbour. A look-alike held place yields `kPresetCannotTell` rather than not-found.